Operator spellings are written out by hand in several places. The lexer has its own table of every operator, punctuation mark and augmented assignment, with a fixed entry count. The AST printer has its own symbol switch, and the token header hard-codes the number of token kinds. Adding or renaming an operator means editing each copy and the counts by hand, and nothing catches it if they drift apart. I want each operator's spelling defined once and used by the lexer and printer alike. Lexing and dump output must not change.

Today the lexer scans operators with a constexpr array, kOperators, sized 44 by hand. It lists the twelve augmented assignments first, then the two-character operators, then the single characters, so a first-prefix scan in lex_operator finds the longest match. Each entry pairs its text with a TokenKind, and only AugAssign entries use the BinOp field; the rest carry BinOp::Add as filler. The same spellings are written again in the printer's binop_symbol switch, and kTokenKindCount is the literal 73. The cause is simply that nothing ties these copies together.

The shared definitions are moving out of the lexer. The BinOp X-macro leaves the expression header for a common operators header, with a spelling table that has a separate dump form, since dumps write `not-in` and `is-not` as single words. The token header gains a KESTAL_PUNCTUATION X-macro that maps each operator and punctuation kind to its text, and kTokenKindCount is counted from the token X-macro. In the lexer, I replace the literal array with a table built from those sources. Each augmented assignment is binop_symbol(op) followed by "=", for the first kAugAssignOpCount BinOp values. That depends on the enum order, where Add through Shr come first. Every entry of kPunctuation follows with BinOp::Add as the unused op.

I considered keeping a constexpr array and generating it from the macros. But the text "**=" has to be joined at build time from the symbol, and that is awkward in a constexpr context. So Operator now holds a std::string instead of a string_view, and operators() builds the vector once in a function-local static, which C++ initialises only once even across threads. The cost is a single small allocation pass on first use, which doesn't matter for a lexer.

Order is the edge case that matters. The old array's order was written by hand. Now I get it from a std::stable_sort by text length, longest first. Two different strings of the same length can never both be prefixes of the same input, so ties cannot change which match wins. Three-character forms like "**=", "//=", "<<=" and ">>=" still come before "**", "//", "<<" and ">>", which come before "*" and "/". Likewise "+=" and "<=" come before "=" and "<". One thing still needs a look: the punctuation macro must keep every spelling the old table had, including "->", ";", "." and "@". It must also not add an entry that duplicates an augmented-assignment spelling. Otherwise the table silently loses or shadows a token.

Outside the lexer, the printer drops its switch for a binop_dump lookup. Its unary dump words ("neg", "not", "~") come from a unary spelling table instead of a nested conditional. The Box template moves to its own support header, and the overload helper include moves from ast to support. Anything else that used binop_symbol or included the expression header for Box or BinOp probably needs its includes checked. I include algorithm, string and vector in the lexer for the new code.

Tests should check that every punctuation spelling lexes to its kind. They should also check that each of the twelve augmented assignments lexes as AugAssign with the right BinOp, especially Pow, FloorDiv, Shl and Shr, whose symbols are two characters long. Longest-match inputs like "a**=b", "a**b", "x<<=1" and "x<=1" pin down the sort. It is worth asserting that the built table has the old 44 entries and that kTokenKindCount still comes out at 73. Printer dumps for `not-in`, `is-not`, `neg` and the augmented assignments should read exactly as they did before.